The number of curves, five, is hard-coded as a bare literal across the curve settings header, the captions code and the window's loops. A default show-kind table also repeats values the settings struct already holds. The header's line-style enum is unused. One named source for the curve count and the defaults is wanted, so the copies cannot drift apart.

Right now the settings header sizes its `curves` array as `std::array<CurveSpec, 5>`. The window's `FormCreate`, `connectControls`, `settings` and `FormShow` loop `k < 5`. The captions code loops the same way and declares `labels[7][5]`. `defaultShowKind` keeps its own `{1, 2, 3, 0, 0}` table, which duplicates the `showKind` fields of the `CurveSettings` initialiser. The header also defines a `LineStyle` enum that nothing appears to use; `style` is stored as a plain index into the line-style list. I'm putting an `inline constexpr int CurveCount = 5` at the top of the settings header, because every user already includes it or can. I'm dropping `LineStyle` and instead describing the list order in the `style` comment. The captions file has to include the settings header.

`defaultShowKind` will read a static default `CurveSettings` instead of its private table. It keeps the same bounds check and returns 0 when out of range. The `sheets` and `labels` initialisers still list five names each, so they must be kept in step by hand; the array bound now catches a count that is too small. A test should check that `defaultShowKind` still returns 1, 2, 3, 0, 0 for curves 0 to 4 and returns 0 for -1 and for CurveCount.